All failure kinds in the project sit in one shared list. Any part of the code that wants a new way to fail has to edit that central list, and the list has grown into one long enumeration that mixes files, frames, job checks and palettes. Each part of the code should own and declare its own failure kinds, while the core still hands back a single failure value. The main window must keep working across that split. It should show exactly the same message boxes, log the same file errors and handle cancellation the same way as it does now.

The window reacts to a failed generation in two places. `boxText` uses a `switch` on `failure.kind` to build the message-box text. It returns an empty string for None, Cancelled and NoStages, a specific sentence for the output-file and stage-count kinds, and the failure's path plus `describeFailure` for CannotReadFile and the five palette kinds. Everything else falls to a plain `describeFailure`. `generateArt` compares `outcome.failure.kind` against Cancelled, against the three output-file kinds for `logError`, and against CannotWriteFile to clear the progress display. `targetClash` builds an OutputIsInput failure by naming the enumerator directly.

The kind type is no longer a plain enum. It becomes a value built from one of several room enums: files, frames, job and palettes. It can report its room and can be asked whether it is a given room kind. A `switch` over it stops compiling, and `FailureKind::OutputIsInput` no longer exists as a name. The window has to name each kind through the room that owns it. That means the file kinds, the job kinds (NoStages, WrongStageCount, FrameCountMismatch) and the palette room. So I include the file, job and palette failure headers.

I turn `boxText` into a chain of `if` tests using `kind.is(...)`, keeping the order and every message string as they are. For "no failure" I use `!failure` rather than a None kind. This probably relies on the failure value testing false when empty, and I should confirm that before relying on it. For the palette line I test `kind.room() == FailureRoom::Palettes` instead of listing five palette kinds. A palette kind added later then gets the path prefix without anyone editing the window, which is the point of letting each room own its kinds. I still need to check that the palette room holds exactly UnknownPaletteFormat, PaletteLineError, PaletteByteError, PaletteTooLarge and PaletteTooSmall. If BadColorSettings also landed there, its box would gain a path prefix that the old `default` branch never gave it. CannotReadFile belongs to the file room, so it keeps its own explicit test beside the room test.

In `generateArt` I could switch to `is()` as well, but plain equality already expresses "this exact kind". I keep `==` and `!=` and wrap each room enumerator in an explicit `FailureKind(...)` construction. The header says a kind compares equal to the kind it was made from, so these comparisons keep their meaning. Writing the construction out avoids depending on any implicit conversion.

Order matters in the chain only for the first test, which must catch empty, cancelled and no-stage failures before anything builds text. The other tests are disjoint kinds, so their order does not change the results. The final fallthrough replaces `default` and covers frame-room kinds, the remaining job checks and the other file kinds, just as before. Other code that switched on the old enum, such as the command-line wording and the tests, has to move to room enums in the same way.

A test should pin `boxText` output for one kind from each branch. It should also check that every palette kind gets the path prefix, and that a non-palette, non-read failure does not. Empty, Cancelled and NoStages must still produce an empty string. For `generateArt`, a test should check that a CannotWriteFile outcome still clears the progress label and bar. It should also check that a Cancelled outcome leaves `cancelRequested` set while any other outcome clears it.